The task list is kept on disk so that it can be restored after a crash. Its file format holds only the whole list, so every save has to write out every row, even when one status line changes. With a long list and progress updating often, that is a lot of writing for a small change. Saving should cost about as much as the change itself. If the program is stopped while saving, at most that last change may be lost, never the rest of the list. Lists saved in the current format must still open.

Today the saved text is a single JSON document. It carries the format name "Vantorix task list", version 1 and a "tasks" array. Each task has its "input" path, a "fields" array of text sub-items and optional notes, engine output and temporary path. Parsing refuses anything damaged and gives a reason: a wrong format name, a wrong version, an empty input, the wrong number of fields, a field that is not text, or a missing "tasks". Because that document is the only thing the format allows, any change to a row means writing the whole list again.

I am moving to version 2. The first line is the whole list, written compact, followed by one line per later change. A change line is either one row as an object with an "at" place, or the batch (profile and output folder). When reading, a row line replaces the row at "at", or adds a new row when "at" equals the current count. An "at" further on than that, a missing "at", a row without a path, a line of no known kind, or a complete line that is not JSON all make the text refused with a reason.

I considered journaling removals and moves as well, but removing a row shifts every later index. Replaying that correctly is more bother than just writing the list whole again when rows go. So the recovery appends a line only when a row changes in place or is added last, and when the batch changes. Removal rewrites the whole file, and so does a caption written in place, as the test expects. The whole write also keeps the file from growing without limit.

The important edge case is being stopped partway through an append. The rule I want is that a final piece without a closing newline is dropped silently, whether it is half a row or the first few bytes of a batch line. Anything with a newline that fails to read is still damage. A version 1 file, indented over several lines, has to keep loading as the list alone. That means the reader must check for the old version before splitting on lines. The version and input test strings now match the compact form, with no spaces after colons.

The row and batch serialising moves into small helpers, taskObject, batchObject, parseTask and line, so the whole write and the appended lines share code. Tests reach them through TaskListRowText and TaskListBatchText. The model's appendTask now inserts the whole row in one go. A plain append should then reach the recovery as a single insertion, not a row followed by eleven cell changes, which would otherwise each look like a change in place. The model's new caption index for hasInput is separate and has its own test. I still need to check that the recovery's signal handling matches this.

The tests should cover two things. First, parsing: the whole list alone; the list plus an appended row change; an added row plus a new batch; cut-short last lines of both kinds; and an old indented version 1 file, each checked by path, status and profile. Second, a live recovery in a temporary directory, driven step by step. After each step we wait until the file has changed and reads back equal to the rows shown, since writing is probably not immediate. Then we check the newline count: 1, 2, 3 and 4 as lines are appended, and back to 1 after a row goes and after a caption changes. The file must always end in a newline, and the final output folder must read back.